The planner and analytics tests each carry their own identical copy of a helper. It scrolls a page body from top to bottom in half-viewport steps and captures the window at each step, so that lazily built content can be compared with content built all at once. Two copies can drift apart, and any future lazy-building test would need a third. The capture-while-scrolling step should live with the shared paint-testing helpers so every test uses one definition.

Right now the planner test file defines scrolledThrough in its anonymous namespace. It takes the window and a PageBody pointer, sets the vertical scroll bar to zero, and loops at most 100 times. Each pass captures freshpaint::onScreen(window), stops once the bar's value reaches its maximum, and otherwise advances by half the viewport's height. The analytics test holds the same function word for word. Both tests call it twice, once with rows or charts built lazily and once after forcing every one to build. They then assert the two picture lists have equal length and that each pair shows no difference.

I'm moving the function into freshpaint, next to onScreen and difference, and declaring it in that header, which then needs QList. It only uses the scroll bar and the viewport, so it should take a QAbstractScrollArea reference rather than a PageBody pointer. That keeps freshpaint free of app widgets and lets any scroll area work. The callers pass *view->body(), which probably converts because PageBody derives from QAbstractScrollArea; I should confirm that. The header already forward-declares what it needs, or includes it. I keep the 100-step guard so that a scroll bar which never reaches its maximum cannot hang a test.

Behaviour stays the same, so the existing lazy-versus-eager tests are the check. Both must still produce equal-length lists with no pixel differences. Separately, the scroll-area lookup copied in LazyColumn and InViewWatch becomes a shared enclosingScrollArea function in the same spirit.